The record form's variants (the view form, the effectiveness form) share the record form's status logic. So whenever a loaded row's life permits an action, they show and enable the matching buttons: 确定, 提交, 删除, 作废, 合同签订/合同生效, 合同中止, 续签, 补充. The view form, for instance, can sign an approved contract or suspend one in force. Each variant should offer only the actions it is meant to. A button for an action the variant does not offer should stay disabled as well as hidden, in every load state. The plain record form should behave as it does today.

Today `stateSettings` and `lifeButtons` in `ContractRecordForm` decide every status button from the row's life alone, through `ledger::allows`. In the signing branch, `Command18` is enabled unconditionally. Under `signsOnLoad`, `Command3` and `Command10` are enabled in a loop. In the editable branch, `setFlowButton(FlowButton::Submit)` is always set. `Command2` sits in the big enable-all list, and `Command3` and `Command10` are simply shown. `lifeButtons` then enables renew, supplement, suspend, void, delete and sign by `allows`, with void also needing the saved draft and sign its prior enabled state. Nothing consults the variant, so a form that should offer nothing still lights these buttons up.

The form already carries `m_profile`, and I want its `offers` predicate on `ContractAction` to be the variant's say. An empty predicate means "everything", which keeps the plain record form unchanged. I'll add two small helpers. `profileOffers(action)` asks only the profile. `offersAction(action)` asks the profile and `ledger::allows(loadedLife(), action)` together. The two are needed separately because some places already check the life themselves or choose visibility, not enablement. `Command9` still takes its enabled state from `allows(Submit)`. `Command3` and `Command10` in the editable branch become visible only when the profile offers them, and `lifeButtons` then handles their enabled state from both sides.

I could instead hide the buttons in each variant's own setup, after construction. That fails because `stateSettings` runs on every load and calls `show()` and `setEnabled(true)` itself, which would undo anything done once earlier. The decision has to live where the buttons are switched.

Some branches need care. For `Command18`, the action depends on the step: `TakeEffect` if the contract was signed before, `Sign` otherwise. The renewal-awaiting-effect branch should use `setVisible(offered)` instead of an unconditional `show()`. In `lifeButtons`, `Command18` keeps its AND with its prior enabled state, so both checks must pass. `Command10` keeps its extra saved-draft condition. When the profile does not offer Submit in the editable branch, I'll fall back to `flowButton()`, the same path the non-editable case takes, so a flow button is never left unset. `Command2` leaves the enable-all list and follows `profileOffers(Edit)`. That removes the view form's save, so its existing save test no longer describes intended behaviour and goes. Whether the button slots themselves refuse a press when the action isn't offered still needs a look; disabling may be enough, but I'd like the tests to confirm nothing is written.

Elsewhere, each variant's profile needs an `offers` predicate filled in. The view form should offer no status action at all. The effectiveness form should probably offer taking effect and little else. I'll check how those profiles are built.

Tests should pin several things down. The view form, loaded with an approved contract or one in force, shows no status action and keeps those buttons disabled as well as hidden. A press must write nothing to the table. The plain record form keeps its current states for the same rows. Since visibility now varies per variant, a layout test should cover the record, effectiveness and view forms across a spread of rows in both departments. It should check that every visible status button lies within the window, and within its scroll area's viewport where it has one, without scrolling, and that at least one button shows in each state tested.